Writing a facility, chassis or service instance that names many other records is slow, because every referenced id is looked up one after another. Several of these lists also have no upper bound: a facility's child facilities, a chassis's child chassis and devices, and a service instance's devices. A request with a huge list triggers an unbounded number of look-ups. Every reference list should be capped at 1000 entries, with a clear per-list refusal given before anything is looked up. Look-ups should run a few at a time, while keeping the same errors in the same list order.

Today the facility's `validate` walks `child_facility_ids` and awaits `Kit::find_stored` and `references::readable` for each child in turn. The chassis's `named` does the same for child chassis and then for devices, using `references::held` per entry. Only the facility's chassis list and the service instance's ssh-key list are checked against `kMaxListed`, each with its own inline size test. `exist_each` already shows the concurrent pattern, using `concurrently` with `kLookupsAtOnce`, but only for a yes/no existence answer. The other lists have no limit and no concurrency.

I want one shared refusal helper next to `kMaxListed`. It takes a list and the family's sentence, pushes the validation error if the list is over the limit, and reports whether it did. Each family calls it on every list before returning. That way a record with two overlong lists gets both refusals rather than only the first. The comparison is `<=` against 1000, so exactly 1000 entries pass. The size is cast to `std::ptrdiff_t`, because protobuf repeated fields and `std::vector` disagree on signedness.

For the look-ups I'll add `held_each`, templated on the find function. The same code then serves `Kit::find_stored` for chassis and facilities and `find_device` for devices. It uses the existing `judge` so the meaning of `Held` doesn't drift from `held`. Writing a loop per family around `concurrently` is the alternative, but it would copy the ordering and logging rules three times. The subtle part is errors. With several look-ups in flight, a later entry can fail first, yet callers expect the first failure in list order. So I track the lowest failing index and its status, and skip starting new look-ups once any failure is recorded. I log once under `target` as `what` after everything settles, not per failure. NotFound is not a failure here, because `judge` folds it into `Held::missing`.

Devices that must be writable need more than `held_each`. I'll add `writable_each`, which mirrors `writable_device` a few at a time. Each entry can end the run in one of three ways: a failing look-up or read rule, which is logged; a failing `acl_check::can_write`, whose status is returned unlogged; or a readable but unwritable device, which gets the `acl_check::deny` answer naming that device's id. Whichever comes earliest in list order wins. Missing or unreadable devices are simply false. The service instance's device checks are probably the place this gets used, but that still needs a look.

The families also change. Facility and chassis drop self-references before building the id list, then merge the results back with a running index. This keeps "A facility may not contain itself" and `kSelf` in their positions. The chassis's `named` keeps children before devices before parent. The service instance adds a device limit alongside the ssh-key one. New messages are added for child facilities, child chassis and devices, and the headers need `<cstddef>`, `acl_check.hpp`, `validation_errors.hpp` and the error proto.

Tests should pin down several things. A list of exactly 1000 entries is accepted and one of 1001 is refused with the right sentence, before any store call. Two overlong lists yield two errors. Errors keep list order, including interleaved self-references. When two entries fail, the earlier one's status is returned and logged once. For `writable_each`, a denial on an earlier device takes precedence over an ACL failure on a later one, and the denial names the earlier device's id.